The recent-files list shows each skin under its resolved canonical path. If I open a skin through a symbolic link, the menu shows the link's target instead of the name I actually used. I want each entry listed under the path it was last opened or saved by, made absolute. Two paths to the same file should still count as one entry, and the most recent one should move to the top.

Right now `AddRecentFile` computes `CanonicalName(path)` and uses that one string twice. It drops existing entries whose canonical form matches, which is right. It also stores that canonical string, which is wrong, because a link gets replaced by its target in the list and the menu. `CanonicalName` tries `weakly_canonical` and falls back to the absolute, lexically normalised path. I'll pull that fallback out as `ListedName`. `CanonicalName` then returns `ListedName` on error, and `AddRecentFile` compares by canonical name but prepends `ListedName(path)`. I'm not storing the raw path, because a relative name would break once the working directory changes. Lexical normalisation collapses "." and ".." without following links, so the name stays recognisable.

The header comment saying entries are stored canonically needs rewording to match. The test should open a listed skin through a symlink that points at it. It should then check the whole menu: the link's name replaces the old entry at the second position, nothing appears twice, and the list still holds eight entries in order.